The footprint benchmark reports idle CPU share and resident memory for the program only as it starts by default, and by default it serves its web page. As a result nobody can tell how much of that idle cost comes from the web page itself. I want the benchmark to also measure the same program with the web page turned off, idle with the link open over the same spell. It should report that program's CPU share and largest resident memory next to the default run, so we can see what the page costs at rest.

Right now Main starts two programs, kept in running[0] and running[1]: the controller and the bare Qt baseline. It waits two seconds past start-up, then reads each one's CPU seconds. It samples VmRSS once a second until idleMs runs out, turns the CPU difference over the wall time into a percentage, keeps the largest RSS sample, and stops both. The two rows it emits compare the controller against the bare Qt floor and judge it against kCpuTargetPercent and kMemoryTargetMb. The controller starts with Options(false, selfPath), and that serves the web page. So the page's idle cost sits inside the controller's figure, and the benchmark has no way to separate it out.

To fix this I'll start a third program from the same Options(false, selfPath) with webPort set to 0, which should leave the page off. I'll start it before the idle window opens. If it fails to start, I'll report the error under "footprint:" and return 1, the same way the other start-up failures are handled. I'll run all three through the same idle window rather than giving the page-off program its own minute afterwards. That way any spell of load on the machine falls on all of them alike, which matches how the other benchmarks now take turns or run side by side. To avoid a third copy of the loop I'll gather the three into one array of Controller pointers, idlers. It holds running[0], running[1] and the new one, and the loops run over indices 0 to 2. The new controller lives in a unique_ptr so the pointer stays valid while the loops run, and each idler is stopped at the end as before. The start message changes to "all three idle".

For the report I'll leave the two existing rows exactly as they are, still controller against bare Qt with their verdicts. I'll add two rows that put the page-off program in the first column and the default, page-on program in the second: one for CPU over wallS seconds and one for largest resident memory. There is no target for what the page should cost, so the verdict cell is "-". The header comment needs to say that the footprint is measured as the program starts by default, with the web page on, and again with it off.

Some edge cases need care. If a pid can't be read, CpuSeconds returns no value and value_or falls back to NAN, and an empty RSS vector gives NAN, so a program that dies mid-run shows a NAN CPU share rather than crashing the report. The third program starts after running[0] and running[1], so it gets a little less settling time before the fixed two-second wait. That wait should probably still cover its start-up work, but it's worth a look. Setting webPort to 0 meaning "off" is an assumption about ControllerOptions and the program's flags that I should confirm.

A test run should check three things. The page-off process actually has no listener. All three pids are sampled over the same wallS. The page-off figures come out no larger than the page-on figures, or at least the rows show up with sensible units.